The wait that blocks until one of several helper descriptors becomes readable can spin forever. It happens when a tick inside that wait starts another wait, and a descriptor is still readable but not yet read. A ready descriptor should wake the wait once, and the caller then reads it.

Right now each descriptor gets a read-type QSocketNotifier, and its activated signal is wired straight to QEventLoop::quit. There is also a QTimer::singleShot that quits the loop after `most`. A read notifier keeps firing for as long as data sits unread. The caller only reads after the loop returns, so that is fine when the loop is the only one running. The trouble comes when a tick inside this loop runs a wait for another helper. That nested wait spins its own event loop, and our notifier, still enabled, keeps reporting the same unread descriptor without end.

The fix is to have each notifier turn itself off with setEnabled(false) the first time it fires, and then quit. The connection becomes a lambda that captures the raw pointer and the loop. The raw pointer stays valid because the unique_ptr in `notifiers` owns it for the whole wait. The timeout path stays as it is. A test should have data arrive on one descriptor while a nested wait runs from a tick. It should check that the nested wait returns properly, that the outer wait still returns, and that the caller can read the data.